The upgrade-run benchmark measures only the build it sits beside. The upgrade now changes copies of the local databases and checks them before swapping them in, so it is no longer clear how a whole run compares with an earlier release of the program on the same data. I want the benchmark to optionally run a second, given build of the program on its own installation, made the same way as the first. It should print that build's phases and whole-run time and the ratio between the two runs. The phase table should also show the new copy and check-and-swap stages.

Today Measure does everything in one pass. It builds the "run" installation with the chosen row count and index option, builds a "floor" installation that always has Product's key index, and starts the program from its version folder with --unattended and --accept-license. It timestamps each output line as it arrives and splits the lines into phases by the Russian markers in Phases. It then times the floor chain and gbak and prints a table that includes the peak resident memory. Nothing in it can compare against another build, and Phases does not recognise the lines the upgrade prints when it makes copies of the databases ("] Копии баз данных") or checks them ("] Проверка баз данных"). The time spent in those stages therefore gets folded into whatever phase came before.

I'll first pull the single upgrade run out of Measure into its own function that takes a root folder, the row count, the productKey flag and an optional path to another build. It builds a sample installation under that root and locates the program in the version folder. If another build is given, it copies that executable over the program with overwrite_existing and then runs the program the usual way. It returns a small struct holding the exit status, the total milliseconds, the phases and the peak resident KiB. I'm replacing the binary inside a fresh installation rather than starting the other build from wherever it lives because the program expects to run from the installation's version folder. That keeps the two runs comparable: same options, same layout, same way of starting.

Measure then builds the floor, runs the other build under "against" when one is given, and runs the current build under "run". I'm running the earlier build first. The order probably matters little since each run has its own installation, but it keeps the current run's numbers closest to the floor and gbak timings that follow. The existing table keeps using the current run's status, total and phases. The memory line reads the stored peakKiB instead of asking the process object, which no longer exists once RunUpgrade returns.

When --against is given, I print the other build's exit status, its phases in the same column format, its whole run, and the ratio of the current whole run to its whole run. Measure's return value stays the current run's status. A failing older build shows up in the printout but does not count as a failure of the benchmark. If the older build exits early, its total will be small and the ratio misleading, so the status printed next to it has to be read along with the ratio. I'm not guarding against a zero total because it cannot realistically happen.

In main, --against takes the next argument only when one exists; without one it falls through to usage, and the usage text and header comment name the new option. Everything happens under the same root that the loop already clears between sizes, so --keep leaves both installations in place for inspection. Another build may not print the new copy and check lines; then those phases simply don't appear in its table, which is fine.

To check the result, I'll run the benchmark with and without --against on a small row count. I need to confirm three things: the two new phases appear in the current run's table, the other build's table and ratio print, and the exit code follows only the current run. I also want to confirm that copying over the program leaves it executable on both platforms.